The free functions in this timing code, TickCount and Delay, use leading capitals. The rest of the project is moving to lowerCamelCase for functions, members and locals. Rename them to match so the codebase reads consistently, without changing what they do.

TickCount returns the milliseconds of a steady clock, cut down to 32 bits. Delay waits until that count has passed start plus ms. It does this by spinning a QEventLoop with a single-shot QTimer and excluding user input events. A negative ms returns at once. The remaining time is figured as an unsigned difference so the wrap of the 32-bit counter is handled. None of that behaviour needs to change; only the names do. The other files are being renamed at the same time: IBoardEffects::Delay becomes delay, Puzzle's fields become colCount and rowCount, and TiledBitmap's members become m_size and so on. This file should follow that convention.

I rename both definitions and the internal calls to TickCount inside delay. The header declarations must change in step, and every caller of the free Delay and TickCount still needs a look, so that nothing links against the old names. The free delay now shares its name with the IBoardEffects::delay virtual. Call sites inside classes that implement that interface could resolve to the member rather than the free function, so those spots probably need a qualified ::delay. A test only has to confirm that the project builds and that delay still returns after roughly ms milliseconds.